The print options dialog's OK and Cancel buttons have object names but no accessible names. Screen readers and UI automation that look controls up by accessible name cannot find or announce them reliably. Each button should carry a clear accessible name, with Cancel given in Japanese to match the interface.

In askPrintOptions the dialog builds a QDialogButtonBox with Ok and Cancel and gives them object names, cmdOK and cmdCancel, for code lookup. Their accessible names are left empty, so assistive tools probably fall back to the button text. That text comes from the platform or translation and may carry mnemonics, so it is not a stable, predictable name. The button box is created here and not in a form, so nothing else sets the names. The fix is to set an explicit accessible name on each button next to its object name: "OK" and "キャンセル". The two names differ in language because that seems to follow the interface's wording. Whether the other dialogs in the project do the same still needs a look, so that the naming stays consistent.

I considered instead replacing the standard buttons with hand-made ones whose labels are fixed. That would lose the platform's button order and its default-button handling, so setting the names alone is better. The accepted and rejected connections stay unchanged. A test should open the dialog, find cmdOK and cmdCancel by object name, and check that accessibleName() returns exactly "OK" and "キャンセル".